The gear sheet builder and the gear-shaft sheet builder each set up a part's sheet the same way: title, format, size, scale, frame, title block and parameter table. The two copies can drift apart. That setup should live in one place so both sheets always start identically.

BuildGearSheet and BuildGearShaftSheet each build a Sheet by hand in the same steps. Each joins the part's name and designation into the title, with no separating space when the designation is empty. Each copies the format's name and size and the scale text, reserves 512 items, and takes InnerFrame. Each then copies the title texts so the scale can be set on them, and calls DrawFrameAndTitleBlock and DrawParameterTable. Only the gear version carries a comment explaining what the title is for. I'll pull all of this into one shared helper in this drawing file. It takes the format, the scale text and the table. It takes TitleBlockTexts by value, so it can fill in the scale without touching the caller's content.

Both callers keep using the frame afterwards: the gear sheet for TableBox, the shaft sheet for DrawRequirements. So the helper returns the Sheet and hands the frame back through a Box reference. That costs the callers their const frame. Returning a pair would avoid that but reads worse at the call site. The header needs string_view and sheet_format.h included, and I'll define the helper before DrawFrameAndTitleBlock, whose definition it needs no earlier than the header's declaration of it. The helper throws DrawingTextError exactly as DrawFrameAndTitleBlock does, and I'll document that on the declaration. A test should check that both sheet kinds still produce the same title, including the empty-designation case, and the same format, scale, frame and items as before.